There is no way to turn a log file into an image from the command line without opening the interactive chart. Users want a headless plot mode that takes a log and writes a picture file, optionally at a given size. Incoherent option combinations should be refused with messages that name the offending option or value.

The command-line parser already refuses bad input such as a malformed `--com` port, a repeated port, or a single-dash word, and `refused_data` pins each case to a fragment of the error message. The new mode needs `--plot` for the log and `--output` for the picture file, plus an optional `--size`. Neither of the first two means anything alone, so each must demand the other. The mode also conflicts with `--chart`, which opens the interactive view, and with `--console`, which has no graphics.

I am rejecting these in the parser rather than failing later at render time, so mistakes show up at startup with a clear message. The size is parsed as width x height. A trailing "800x" must be refused, and so must a width that is too small, such as "99x600". The exact minimum still needs a look when I write the check.

I will add rows to `refused_data`. Each row checks that the message names the option or quotes the value, like the existing `'x=/dev/ttyS0'` row does. The accepted cases probably need matching rows too.